Installing the block editor currently does its setup work more than once: the menus get built repeatedly, and the code-panel dock only gets its translated title through an extra translation pass after docking. The editor should come up in its dock already titled and with its menus built just once.

Right now InstallBlockEditor creates Ttools with no parent. Its constructor calls BuildMenus and then ApplyTranslation. InstallBlockEditor then swaps it into the "dpCode" dock, calls ApplyTranslation a second time, and calls BuildMenus again at the end. The second translation is only needed because the first one ran before the widget had a dock, so the dock could not be titled. I want ApplyTranslation to be the single entry point that also builds the menus, so the constructor calls only that. I look up the dock first and pass it as the parent when I create Ttools. That way the first translation already sees its dock, probably through its parent, and titles it. Both trailing calls in InstallBlockEditor can then go.

If the panel is missing, the dock is null. Ttools is then created without a parent and reparented to the window, the same as before. The extensions-changed handler still calls BuildMenus, so rebuilding on extension changes is unaffected. The retranslation observer still calls ApplyTranslation, so a language switch should still rebuild the menus and retitle the dock. A test should check three things: after install the dock carries the translated title, the extension menus hold the enabled plugins' functions, and changing the language retitles the dock.